Code outside the DDparm read path sometimes needs to know what a parameter is: its record, including its format. Today the only way to locate a parameter is to read its values through the full DDparm routine, which also checks the caller's type, length and buffer. The record should be obtainable on its own. It must be found exactly as DDparm finds it: in the set itself, through a signal's mapping record, or in the external parameter shot. It must be refused with the same error numbers, so the two paths never disagree.

Right now `parameter()` does two jobs in one body. First it picks the `Source` by switching on `o.type()`: a parameter set directly, the mapped route for signals, and `c.fail(no_set)` for anything else. Then it looks the name up with `find_param`, failing with `no_param` if that returns anything other than `status::ok`. Only after that does it get to its real work: `element_length(rec.format)`, the `in_bytes` check on `type`, the length and `first` checks, and the copy into `buffer`. Nothing else can reach the lookup half without also passing through the transfer half.

I'll split the lookup into a file-local helper, kept in an anonymous namespace. It returns the `Source` and the `ParamRecord` together, or nothing after it has already reported the failure into `c`. `parameter()` will call the helper and keep its transfer logic as it is, pointing at the found source so the existing `src->` uses stay untouched. A new exported function will return just the record. I could have copied the switch into the new function instead, but then the two resolution paths would drift apart. Sharing one helper is what guarantees the same lookup and the same error numbers.

One detail needs care. In the default case the old code returned straight out of the `fail` call. The helper instead calls `c.fail(parm_err::no_set)` and falls through with `src` still empty, and the `if (!src)` check turns that into nullopt. The effect is the same, and no second failure is reported.

The header has to declare the new function and include `container/params.hpp` for `ParamRecord`. I also need to check that `<optional>` is available there. Tests should cover three things. The record must match what `parameter()` reads for a plain set, a mapped signal and an external set. An unsupported object must fail with `no_set`. A missing name must fail with `no_param`, exactly as DDparm does.